The simulated display writes each posted frame to DEVICE_FRAMES_DIR as a PNG on the posting thread, and that slows every post. Saving should stop holding up posting. It must still lose no frame, and every file must be on disk before the simulated device powers off or exits when stuck.

Today a post captures the panel's area of the buffer into a fresh DisplayFrame and encodes the PNG right away with stb_image_write, so any run with DEVICE_FRAMES_DIR set pays for encoding and file writes on the posting thread. I'll move the writing onto a thread of its own and keep only a few frames queued. When the queue is full, the post waits for room instead of dropping a frame, because frame-NNNN.png numbering has to match the post count. I'm choosing a bounded wait over an unbounded queue so memory can't grow without limit. I'll also make the capture incremental: keep the last buffer bytes and convert only the rows that changed. That lets a post whose frame equals the one before reuse its pixels.

Callers need a way to wait until every frame is written. I'll add Display::FinishSavingFrames for that and call it from the power-off and stuck handlers, since those leave through paths where no exit handler runs. Process end should also wait. The test should post more frames than the queue holds, including repeats. It should decode every file and compare the pixels with what a post observer (SetPostObserver) recorded, and check that no extra file exists. The new PNG encoder gets its own round-trip test with padded strides.